The candidate-line scan in NextCandidate is slower than it needs to be when the filter knows the one byte every match must start with. For each chunk it builds two separate equality masks and ANDs them. Large inputs go through this loop, so the wanted outcome is one combined pass per chunk that finds newline-then-byte pairs, with exactly the same candidates returned.

At present the chunked loop in NextCandidate computes EqualMask over the chunk for '\n'. When filter.only is non-negative, it also computes a second EqualMask starting one byte later for the required first byte, and ANDs the two. That is two full scans per chunk plus a second unaligned load. Each set bit still maps to q = at + countr_zero + 1, which must stay the same. I want one helper, PairMask, that marks position i when p[i] is '\n' and p[i+1] is the given byte, so the pair test happens in a single pass. The filter.only < 0 path keeps the plain newline mask.

PairMask takes no length, so it has to assume kMaskChunk and produce the same bit positions as the old combination. It reads one byte past the chunk, at p + at + kMaskChunk. The loop condition end - at > kMaskChunk keeps that byte inside the buffer, as before. A test should compare candidates against the two-mask result. It should include a newline on the last position of a chunk whose next byte matches or does not match, a run of newlines, and a filter with no "only" byte.